Any warning from the data checker currently stops a normal name-generation run. A culture that can only make empty names is one example. Such data still makes usable names, so generation should go ahead. Files with real errors should still stop it and name the file and line. The fuzz target for the checker should exercise the same path that --check uses, so that it keeps testing checker and loaders against each other under the reshaped checker interface.

The fuzz target runs CheckFiles today. It only loads semantics when the checker does not already stop generation. It builds its own CLanguageTable from the input's DataDir, because theLanguageTable keeps the first input's lists for good, and passes that table with the load result to CheckLoaded. It then checks every finding: no loader disagreement, a file index below 3, a line inside the file, non-empty formatted text, and an exit code matching HasErrors and HasWarnings.

The CLI is being split. --check runs CheckFiles and RunCheck, and RunCheck gates on InitFileRead, then calls CheckLoaded with only the load result and a separate CheckNames with the semantics. Generation instead uses CheckSettings and reads the data files again only after a failed load. The fuzz target should mirror RunCheck. So I gate on InitFileRead rather than on StopsGeneration, which also lets loading run on broken data, where the kLoaderFindsMore and kLoaderFindsLess disagreements matter most. The private table goes away because CheckLoaded no longer takes one. I still need to check that CheckNames does not read the stale global table across fuzz inputs. If it does, the old reason for the local table comes back.

The findings loop keeps the disagreement check and the line bound, which stays limited to the default file names and the input's own directory. I drop the file-index, formatted-text and exit-code checks. The file index now goes straight into texts, so I should confirm that findings can only name those three files. The exit-code and formatting behaviour probably deserve their own coverage, and I need to look at where that lives.